Images with no header are not handled. When creating an image, the engine always writes an image header first, so the disk's bytes never start at offset zero. Restoring from a packed image has no path of its own and is treated like any other restore. We want plain, headerless images to be written and verified from offset zero. Packed images should restore correctly, and progress and verification should count their work properly.

At present `transfer()` writes an image header for every `OperationKind::Image` run, choosing Compressed or Raw from `shape.image`. A Plain image must have no header, so I skip `writeImageHeader` when `shape.image` is `ImageKind::Plain`. Then the destination's data begins at byte 0. For the run itself, the code only picks between `RestoreLoop` for compressed restores and `TransferLoop` for everything else. A packed image cannot be read sector by sector at a fixed offset, so I add a third branch that dispatches to a dedicated `PackedRestoreLoop` when `shape.packedRestore()` holds. I keep the compressed check first and ordinary transfers as the fallback, so existing runs go down the same paths as before.

The verify pass needs the same awareness. It should read the expected side through a packed reader. It should take its storage offsets from `sectorsStartOf(shape.image)` and not from a fixed header size. When the image records no size, it should take its grid from the bytes actually unpacked. The progress bar and reporter should count packed restores by image-file bytes, as compressed ones already are. Tests should pin a Plain image having no header, a packed restore that round-trips and verifies, and an unknown-size packed image verifying against the unpacked length.